The fuzz target copies each input string again every time it hands one to Preview, even though nothing uses that string afterwards. On large fuzz inputs this is wasted allocation work, in line with the allocation trimming going on in the chat-line code. The harness should stop making those copies while checking exactly the same things.

Preview takes its std::string by value. In LLVMFuzzerTestOneInput both arguments, text and kept, are declared const, so each call has to copy the whole buffer into the parameter. Preview probably works on its own copy, which is likely why it takes the string by value, so I'll leave its signature alone rather than switch it to a const reference. Instead I'll drop const from text and kept and pass them with std::move, and include <utility> for that.

The edge case that matters is using a string after it has been moved from. kept is only ever passed to Preview. text is read by the zeroed == text check and by the ReplaceText size check, and both of those run before the final Preview call, so the move is the last thing that touches it. The order of the two Preview calls stays as it is. The checks are unchanged, so the existing corpus should run with the same outcomes. Any new test should pin down that no Check fires and that behaviour is identical for empty and NUL-leading inputs.